Converting texts between cp932 and UTF-8 at the host boundary uses its own iconv code, separate from the conversion used for host paths. The two can treat bad or unmappable input differently, and if the converter fails to open, text passes through unconverted without any sign. Messages, titles and file names should all convert through one cp932 definition that behaves the same everywhere. Separately, a host table that leaves out the mouse-capture or cursor-visibility hook should get harmless defaults, as other missing hooks already do.

Today `Cp932ToUtf8` and `Utf8ToCp932` both go through a local `Convert` helper. It opens an iconv descriptor on every call, and if `iconv_open` fails it returns the input unchanged. On an invalid or unconvertible character it emits one '?' and skips ahead. From UTF-8 it skips a whole sequence, judging the length from the lead byte. From cp932 it skips a single byte. The host-path code has its own iconv `Converter` class with a different lossy rule (always skip one byte), and two other places repeat their own cp932 lead-byte test. That makes three slightly different views of the same encoding.

The path side is moving to a shared cp932 module so that host names cp932 cannot spell can escape reversibly into the 0xF0 user-defined row. Once that exists, keeping iconv here would mean texts and names disagree about exactly the characters that matter: the user area, the private-use range U+E000–U+E757, and whatever the platform's CP932 table maps differently. I'd rather call `cp932::ToUtf8` and `cp932::FromUtf8` with the lossy flag set, so messages keep getting a '?' substitute instead of failing. I won't reimplement a table here, and I won't keep iconv as a fallback. Two tables is the problem I'm trying to remove.

I still need to look at what the shared module's lossy mode does per bad input. Does it emit one '?' per UTF-8 sequence, as `Convert` does, or one per byte? Callers showing message boxes would notice extra question marks. I also need to check truncated input: a cp932 lead byte at the very end, or a UTF-8 sequence cut short. And empty strings should come back empty. Dropping `<iconv.h>` here is right once `Convert` is gone. `<cerrno>` may still be used elsewhere in the file, so I'll leave it.

In the same file, `WithDefaults` fills every missing hook so callers never test for null. `CaptureMouse` and `ShowCursor` are not covered yet, so a host that omits them probably leaves a null pointer that gets called. I'll give them no-op defaults, `NoCapture(HWND, bool)` and `NoCursor(bool)`. I won't route them through the trace the way `TraceFullscreen` is, because capture and cursor changes would likely flood it. I'm also tidying the lambda spacing in `LoadSdlModule`, with no change in behaviour.

The other users of the old lead-byte helpers switch to `cp932::IsLeadByte`. That is a pure substitution, since the ranges are the same (0x81–0x9F and 0xE0–0xFC).

Tests should pin down a round trip of ordinary Japanese text in both directions. They should check that an unmappable UTF-8 character becomes exactly one '?' and that the text after it survives. A stray cp932 byte should produce '?' with the following ASCII intact, and a trailing lone lead byte should not read past the end. Texts and paths should give the same UTF-8 for user-area characters. A host table with null `CaptureMouse` and `ShowCursor` should come out of `WithDefaults` with both set and callable, and without adding trace entries.